Several source files do not match the project's clang-format style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The wanted outcome is that these files read as the formatter would produce them, with no change in behavior, so that a format check passes and later edits do not carry unrelated whitespace noise.

This test helper header places its own header, effects_harness.h, in a separate block above core/seams.h. The formatter's include rules want a single sorted block, so effects_harness.h goes between core/seams.h and graphics/graphics.h. Two lines need re-wrapping. The fmt::format call in stored() is split where the formatter would break after the assignment. The range-for in the test_spectrum_t constructor is too long to sit on one line, so its body moves onto its own line. None of this touches logic: the serialized string, the texel writes and the fft_view lambda stay the same.

Running the formatter over the other affected files is better than hand-editing, because hand edits would just drift again. In the sibling test, the operator's own header moves to the top and the harness includes join the sorted group. Elsewhere, single-line function bodies get expanded, long builder chains are split one call per line, and constructor initializer lists are re-wrapped. Reordering includes could break a header that depends on something included before it, so every touched file still has to compile. The existing tests should pass unchanged. The real check is that clang-format reports nothing left to change.